Form sheets opened with a given width collapse to the width of their content when that content is short. For example, the merge wizard with no branches ends up narrower than intended. A sheet should never be narrower than its requested width, and it should still grow when its content is wider.

Right now the constructor calls setFixedWidth(width) on the sheet. Then it installs a QVBoxLayout whose size constraint is QLayout::SetFixedSize. That constraint makes the layout pin the widget to the layout's own size hint, so the explicit width is overridden and the sheet takes whatever width its children ask for. A sparse form therefore comes out narrow. Setting a minimum width on the sheet itself would probably be overridden the same way. Dropping SetFixedSize would lose the automatic fit to content height, which the sheet relies on.

What I'll do is remove setFixedWidth and move the width into the layout's size hint. I'll set a minimum width on the bar widget, which spans the whole column. The sheet is then at least `width` wide, and wider content can still widen it. A short comment should explain why the width lives on the bar. For the test, I'll check the merge wizard view in its sparse, no-branch state and assert that its width is at least 460, which is probably the width it requests.